The desktop icon drawing code and the icon-file writer each keep their own copy of the same small plane geometry: a point type and the triangle-containment test built on a signed-area cross product. The copies differ only in using double versus float. I want one shared definition that both places use, so a fix or change to the geometry lands in one place.

In the desktop icon source, Point is a local struct of two doubles. Next to it sit cross, which returns twice the signed area of a, b, c, and inside, which reports a point inside triangle abc when all three edge cross products share a sign, boundaries included. The icon-file code has the same struct, cross and inside, written with float. The duplication is deliberate only in the scalar type. So the shared piece should be a point template over that type plus templated cross and inside, in a plane header both files include. The desktop icon then just aliases Point to the double form and keeps using cross and inside unqualified. These names have to resolve from the header into this file's anonymous namespace, which I need to confirm.

The existing logic should not change. The >= 0 and <= 0 comparisons decide edge pixels, so the shared inside must keep them exactly, or icon outlines shift by a pixel. distanceToSegment stays local. The icon-file distanceToLine now calls the shared cross for float. A test should check inside for points on an edge and at a vertex, in both winding orders, for both float and double.